Pictures taken from web pages can carry names or folder names hundreds of characters long. A file system holds only 255 bytes per name, and the upload's temporary name and the number that keeps two paths apart need room beside it. Today only a resource added to a layout gets its path and file name cut. The stored and published picture names built from a picture's name and format are not cut, so such pictures can fail to be written. Their names and each folder in their paths should be cut the same way, keeping the format's ending.

Right now the layout file has its own private helpers, BoundedName and BoundedPath. They cut a name to MaxStoredNameBytes (200) UTF-8 bytes and keep an ending of up to MaxExtensionLength characters. They drop trailing characters until the stem fits and never leave a high surrogate at the end. The path helper applies this to every part split on '/'. AddResource uses them. PictureFileName and PicturePath in the image resource code never see them, though. They rebuild a name with the format's extension and return it at whatever length it came in. Any place that uses those names before, or without, a resource going through AddResource probably gets a name the file system refuses.

I don't want to copy the logic. I'll move the helpers and their constants next to the picture-name code and make them public as BoundedFileName and BoundedFilePath. The layout will call them from there, so both roads cut alike. I'll also simplify the stem bound to "extension empty ? whole name : dot". That is equivalent, because a non-empty extension already implies dot > 0. PictureFileName will cut its finished result, after the server-extension cleanup and the new extension are in place, so the ".png" is what survives. PicturePath will cut only the folder part before the last slash, which keeps its trailing slash as an empty final part, and let PictureFileName handle the name. The header comments need to say both cut this way.

Edge cases: an ending longer than 16 characters is treated as no ending at all, and multi-byte characters must not be split. The test should use a folder and a name made of two-byte characters plus ASCII, with a ".php" name. It should check that the path ends in ".png", that every part is at most 255 bytes, and that each part's stem is a prefix of the original.